The find dialog and its "not found" prompt need to fit their text. When the search button reads "Найти далее", its caption, or another control's caption, can end up wider than the room the button's style gives it. A long search text pushes the end of the "Текст "…" не найден."" sentence out of the prompt window. Typing Russian right after opening the dialog is also only checked on a keyboard that has a Russian layout. It should work on an English-only keyboard too, punctuation keys included. The tests should hold all of this in place.

The search window tests already open the find dialog and the not-found prompt and check their buttons. Nothing checks that a caption actually fits its control. The dialog's B1 button changes its caption between "Найти" and "Найти далее", so a layout that looks fine with the short one can clip the long one. The prompt builds its question by putting the search text straight between "Текст \"" and "\" не найден.\"". A long search text therefore runs past the window's right edge and hides the end of the sentence. I plan to shorten the search text inside its quotes in showConf, using an elided text within the room left after the fixed parts. I prefer this to widening the window or wrapping the label, because it keeps the wording whole and the prompt's size fixed.

To measure "fits" the way the style sees it, I want a small helper, captionRoom. It fills a QStyleOptionButton from the button, with its text. It then asks the button's style for the contents rectangle: SE_CheckBoxContents for check boxes and SE_PushButtonContents for everything else. The test compares that width against the font metrics' horizontalAdvance of the caption. This needs QStyle and QStyleOptionButton included. I also check that every button's geometry, mapped from its parent into the window, lies inside the window's rectangle. That way a caption cannot "fit" only because the button itself has spilled out of the dialog.

The new test, captionsFitTheirControls, sets B1 to each caption in turn. For each one it walks every QAbstractButton of both the find dialog and the prompt. I put the object name and text in the failure message so a failure says which control is too narrow.

For the prompt, the test first calls findClick and then shows the prompt twice: once with a short text and once with a long Russian sentence. Both times it waits for the window to be exposed. The question must still start with "Текст \"" and end with "\" не найден.\"", and the label's right edge must stay below the prompt's width. After the long text, the question must contain an ellipsis, U+2026. It must also start with "Текст \"Длинный", which proves the cut falls at the end of the search text and not at its start. An edge case is a prompt so narrow that the room goes negative. The elision should clamp that to zero rather than hand a negative width to the metrics.

The Russian-typing test becomes data-driven, with three columns: the layouts passed to setxkbmap, extra key names pressed after "Свет", and the expected text. The existing case keeps "us,ru" with no extra keys and expects "Свет". A new "us only" row has no Russian layout at all. There the field probably has to translate the keys through the Russian layout itself. The row presses slash, shift+slash, shift+2 and shift+3 and expects "Свет.,\"№", which pins down the Russian punctuation positions and not just the letters. The extra keys are appended to the xdotool key list.

The final keyClicks check now compares against the expected text plus "ab", so events made by the program still type plainly in both rows. The QSKIP for missing tools moves after the QFETCH calls. The restore guard still resets the layout to "us" afterwards, so the "us,ru" row cannot leak a Russian layout into the rest of the run.